The rule for stripping blanks and tabs from header values is written twice: once inside the comma-list token check and again as a private helper in the request reader. One trimming rule should serve both, so Expect, Content-Length, Transfer-Encoding and listed tokens cannot start treating whitespace differently.

Right now HasToken trims each comma-separated item inline, dropping spaces and tabs at both ends. The request reader has its own anonymous-namespace Trim with the same loops, and it uses it on the Expect value and on the single Content-Length and Transfer-Encoding values in HeadError. The two copies match today, but nothing keeps them matched. I want one trim function with external linkage, declared in the shared header next to IsBlank. It has to sit outside this file's anonymous namespace, because the reader's translation unit needs to call it. Leaving it inside HasToken's file-private scope would not let the other file reach it.

The reader then drops its local Trim and calls the shared function at all three sites. I rewrap the Content-Length condition to fit the line. Behaviour should not change. Only ' ' and '\t' are trimmed, not CR or LF, unlike IsBlank. An all-blank item trims to empty. Tests should pin down that a tab or space around "chunked", "100-continue" or a decimal length is still accepted, and that a listed token padded with tabs still matches.